The model's XML save code depends on the file-format layer. The model header for an adjacent parcel pulls element helpers from formats/xml, and shared pieces such as boundary writing live there too. The model should build on lower-level platform code only, so the layers can be built and tested separately.

Right now this adjacent-parcel header includes formats/xml/XmlElementHelpers.h so that it can use XmlElem-based helpers in its XML metric methods, CreateXMLPolyline and the boundary writer. Its comment also points readers to formats/xml for that metric code. The other files show what is moving. XmlElementHelpers goes to platform/xml, next to XmlDoc and XmlOps. Boundary, polyline, segment and shape writing go to model/xml. loadTemplate takes the program folder as an argument, and settings reads go through project.context() instead of app(). The include, kept in alphabetical order, changes to the platform path and moves after XmlDoc.h.

In this header, the changes needed are the include line and the comment. The comment gets updated to say model/xml, since the metric writing for the adjacent line now lives there. Every user of XmlElementHelpers has to switch to the new path together. A stale include would fail the build, so a compile check is the real test. The existing template test, with programFolder passed in, should still show that reloading keeps detached blocks.